The BMP-series writer and the result-field reader are private to one test file's anonymous namespace, but the new 3D cube box-counting tests need them too. They should be shared from the common program fixture, so every GUI test can write slice series and read the result window without copying code.

Right now this test file defines writeBmpSeries, which saves slices 1 to count as numbered BMP files in a folder, and resultFields, which returns Edit1 through Edit4 of the result window (TForm2). Both sit in an anonymous namespace, so no other test can reach them. The cube tests for the new 3D cube box-counting feature probably need the same setup and the same check of results. Copying the helpers would let the copies drift apart. So I am moving them, unchanged, into the program fixture header as inline functions, because that header is already where the shared image helpers such as makeBitmap live.

Once they are in the fixture, this file no longer needs its own include of the BMP writer. The fixture has to include bmp_writer, result_window, QLineEdit and QStringList itself. I keep allBlack here because only this file uses it. I will also update the fixture's header comment, which still says ten windows. The helpers behave exactly as before, so the existing tests should pass unchanged, and they are the check that the move broke nothing.